The desktop page can ask the host to open external links, and nothing more. Users have to re-enter their API key and model every session. The page should be able to save, read, check and forget that key in the system keyring, with the host answering each request asynchronously.

Right now show_page builds PageCalls from the page origin, platform::open_url, and a callback that posts each settlement script onto the queue so the window runs it. That gives the page only desktopOpenExternal. PageCalls now takes a keyring as its last constructor argument and handles the keyring calls, so show_page has to open one and pass it in. I call platform::open_keyring once, before the PageCalls is built. I hold the result in a local and hand over a raw pointer with keyring.get(). The keyring then lives as long as calls in this scope, and PageCalls does not own it.

Keyring answers may come back much later than the call, so settlements still go through platform::post. The page should still see them only after its call has returned. What open_keyring returns on a system with no keyring still needs a look. If it can be null, PageCalls has to handle a null pointer. The tests cover PageCalls with a keyring double that answers later. They also cover read_call's argument counts and types for the keyring functions.